A run records nothing about which class pupil was picked in "Chi sei?". Runs where the pupil chose their name from the class list instead of typing it therefore show no pupil in the teacher's window. They also cannot be filtered by that pupil. Runs should keep the chosen pupil, and the teacher should see and filter them by name, including after a rename.

The tables() list here describes the columns of each local table. For "runs" it stops at started_ms, so the teacher's side has nowhere to learn which class pupil a run belongs to. Every pupil lookup goes only through pupil_names, the typed names. I want a pupil_id column at the end of the runs entry, holding the class pupil's id rather than a name. Storing the id means a later rename in class_pupils follows automatically, and nothing has to be rewritten in old runs.

Other things move with this. Writer::runStarted has to set pupil_id. The reader's kCurrentPupil should fall back to the class pupil's current name, but only when no name was typed. Reader::whereFor and Reader::pupils must also cover runs that have a chosen pupil and no typed name. Old runs without a pupil_id and with no typed name still resolve to "". The schema test should pin pupil_id as the last column of runs, and the test journal writer needs to carry a pupilId.